The buffer decoder quietly overwrites its own scale argument when the value is not 2, 4 or 8, then casts that int for libjpeg. The behaviour should stay the same: any value other than 2, 4 or 8 decodes at full size. The reduction actually used should be fixed and unsigned from the start, so the code is easier to read and check.

Today DecodeTampon checks nEchelle on entry. If it is not 1, 2, 4 or 8, it resets the parameter to 1. Much later it writes static_cast<unsigned>(nEchelle) into cinfo.scale_denom. The behaviour is right, but the parameter is changed in place, so anyone reading further down cannot tell whether nEchelle still holds what the caller passed. The cast also sits apart from the check that makes it valid. I want a single const unsigned value, computed once, that holds only 2, 4, 8 or 1. Deriving it from the three real reductions makes "everything else is full size" explicit without listing 1 as a special case. Any other uses of nEchelle later in the function still need a look, because they keep the caller's original value and do not pick up the old reset.

Nothing else has to change for callers. jpeg_calc_output_dimensions still receives the same denominator, so wSortie and hSortie come out as before. A test should decode one small JPEG at 1, 2, 4 and 8 and check the rounded-up sizes, for example 100×60 giving 50×30, 25×15 and 13×8. It would be worth adding a decode with an out-of-range scale to pin the full-size fallback.